When a render plays to standard output, an error from the playing itself (for example, the resampler stopping) is thrown away. The program exits as if it succeeded, with truncated output. That error should be reported as a failure with the program's prefix. A broken stream should still be reported as a write failure.

Right now RunRenderJob casts PlayAtRate's Status to void on the standard-output path. The comment behind that says the stream keeps its own failure, so the sink's error only needs to end the playing. That was fine while the sink's "stream failed" was the only error PlayAtRate could return. Now PlayAtRate can also return an error of its own when the resampler makes no progress, and dropping that status means a stuck resampler gives a short, successful-looking output. So I keep the Status, and after the flush check I fail with kProgram plus its message.

Order matters. When the sink fails, the stream is already in a failed state, so output.flush() fails first and the user sees "cannot write to standard output" rather than the internal "stream failed" text. Only a playing error on a healthy stream reaches the new check. The renderer.Fault() check stays after it. A test should pin down both cases: a stuck resampler on a working stream reports the resampler error, and a broken stream still reports the write failure.